The command-line tool's source and its tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, a continuation line is misaligned, and if/else chains cram their bodies onto the condition lines. The same drift shows in the test helpers. The wanted outcome is source that matches the formatter's output, with no change in behaviour, so that later changes produce clean, focused diffs.

In this file, &lt;algorithm&gt; sits after set instead of leading the sorted include block. In ParseOptions, the second operand of the ternary that builds the "too many arguments" message doesn't line up under the first. The else that pushes a positional word, and the four-way chain handling options that take values, put each body on the same line as its condition. That chain covers "given twice", the value after '=', the value taken from the next argument, and "needs a value". The logic is fine. The layout just isn't what the formatter would produce, so every later edit drags formatting noise along with it.

I'll apply the formatter's layout rather than hand-pick a style. I'll sort the includes, align the ternary, and give each if/else branch its own line without adding braces. The conditions, the order of checks, the ++i that consumes the next argument, and every message text stay exactly as they are. The test helpers that go along with this get the same treatment: the recording canvas's Line and TextOut bodies, the aligned engine initializer, and the Refresh branch. Since nothing observable changes, I need no new test. The existing option-parsing and engine tests should still pass unchanged, and a formatter check on these files should come back clean.